The copy-back at the end of each frame behaves differently per variant: every variant has to declare whether all its nodes step each frame, and those with frozen nodes block-copy the whole of nextGrid back into clothGrid. That setting must be kept in step with each variant's integration by hand, and a wrong value silently corrupts frozen nodes. One copy-back behaviour is wanted for every variant.

Right now copyBackNextGrid branches on everyNodeStepsEachFrame. When it is true, it copies only the positions from nextGrid and zeroes springForceSum. When it is false, it memcpys the whole grid and then zeroes the sums, because a frozen node is never stepped. nextGrid then holds the record of that node's last step, which has to come back whole. The flag is a promise about what integrateNodes does, made in another file, and nothing checks it.

I would rather make the promise true everywhere. Phase 3 hands every node it does not step its nextGrid record back, so after it the two grids differ in positions only. That phase-3 work sits in each variant's integrateNodes and the phase table comment, and I still need to check each of them. Copy-back then always copies positions and clears sums, and the flag leaves every variant config along with the include of cstring. Keeping the memcpy for everyone would also be correct, but it copies whole records when only positions differ. Pinned nodes are still put back in phase 5. A test should step a variant with frozen nodes and check that a frozen node keeps every field of its record, and that every node matches nextGrid apart from a zeroed springForceSum.